There is no way to see how the game actually performs while it plays. I want an opt-in command-line mode, `--frame-stats`, that prints frame rate, CPU time per frame and frame pacing for each screen when the game ends. That lets slow scenes and renderer differences be measured on real hardware.

Today TApplication::Run paces the loop with an inline target that advances by 1000/60 ms after each vsync flip, and it records nothing about how long frames take. The application header has no place to keep such data. So I am giving TApplication an owned TFrameStats pointer, created or dropped by CollectFrameStats(on, startMs), plus a const FrameStats() accessor. A null pointer means stats are off, which keeps the normal loop cheap. Run reads the current scene's name before Update, so each frame is booked to the scene that drew it even if a transition happens during the frame. Each sample also carries the wall-clock and process-CPU deltas.

I use wall time and not MillisecsPrecise because the game clock can be virtual, for example in headless runs. That also means the platform needs WallMs and ProcessCpuMs. Passing in the program start time should let the report show the time to the first frame. The pacing math moves into a frame-clock helper that this header includes. The command line needs the new flag, and main prints the report after Run finishes. A binary test should run 300 headless frames and check that the per-screen counts add up to exactly 300, split across loading, mainMenu and splashScreen1.